The USB emulator used by the bridge tests can only pretend to be one device: a high-speed Z31 with bulk OUT 0x01 and bulk IN 0x81, a vendor-class interface, no kernel driver bound, and endpoints that never halt. Because of that, the bridge's handling of other gadgets that share the ids, of full-speed packets, of a missing zero-length packet, of a bound driver that must be detached, of STALLed endpoints and of a device slow to take data cannot be tested. The emulator should be able to present these shapes and faults, and it should count detaches, halts and clears.

Right now EmulatorOptions carries only the ids, the stream gap and the other fields before it. The descriptor builder hard-codes one configuration: a vendor-class interface, two bulk endpoints and 512-byte packets. Plug always brings that same device, and nothing ever makes a URB fail with a STALL. The counters cover claims, releases, submits and discards, and that is all. The bridge has several paths that this one device never reaches. It has to tell the Z31 apart from a gadget with the same vendor and product but a different interface layout. It has to cope with 64-byte packets at full speed. It has to survive a device that sends no ZLP after a whole-packet reply, detach a bound kernel driver, and recover from halted endpoints with CLEAR_HALT.

I want the device description to be a single value, a DeviceShape, that sits in EmulatorOptions and takes effect on the next Plug. A change of shape is really a different device appearing on the bus, so it should not mutate a device that is already plugged in. SetShape stores the shape for the next plug, and Reshape does unplug, set and plug in one step for tests that want the change right away. I could have added setters for each property on a live device, but then descriptors seen by an open handle could shift under it. One value with a defaulted operator== also lets the test fixture check for "not the default" and restore the default between tests. The layout goes in an enum with three values: bulk OUT and IN, bulk IN only, and interrupt OUT and IN. Free-form endpoint lists would cover many more cases than the tests need. PacketSize derives 64 or 512 from full_speed, so the descriptor builder and the IN packetiser can't disagree.

Plug has to reset everything tied to a device's lifetime. That covers the shape copied from the options, driver_bound taken from the shape, both halt flags, any pending halt thresholds, the late-take threshold and the stall deadline. Otherwise a fault armed in one test would carry over to the next device. DriverBound reports the live flag, since a detach clears it while the shape keeps saying true.

The fault hooks follow the style of UnplugAfterOutBytes. StallOutAfterBytes arms a byte count. The URB that crosses it takes only its share and fails with -EPIPE, and every later OUT URB fails until CLEAR_HALT. StallInAfterPackets counts packets, not transfers, so a halt can land in the middle of a reply. A count of zero halts at once and has to fail IN URBs already pending, which is why it calls FeedIn. Queued data must survive the halt. TakeLateAfterStreamBytes holds OUT URBs once the current stream reaches a size, and an hour-long delay means the device never takes them.

Because a reply is now split into packets, and possibly followed by a ZLP, QueueIn goes through a helper that splits it. QueuedIn therefore counts packets, and its comment has to say so. The new counters are detaches, halts and clear_halts. The ioctl handlers still need a look to make sure they refuse claims with EBUSY while a driver is bound and bump these counters. SysfsRecord and Descriptors both take the shape.

Tests should pin down several things. The default shape still enumerates exactly as before. A bound driver makes claiming fail until it is detached, and the detach count goes up. An OUT stall fails every OUT URB until it is cleared, after which taking resumes. An IN stall keeps the queued packets. Without a ZLP, a whole-packet reply runs on into the next one. And a reshape goes with an unplug and re-plug.